CorpusReader and Reporter each start their helper thread with the same hand-written code. They capture the caller's thread id, call act_for, and turn a refused std::system_error into InternalError "failed to spawn thread: …". Having this in several places lets the copies drift. I want a single shared way to start a helper thread that keeps the act_for behaviour and the error message unchanged.

Today every helper-thread owner builds its own std::thread lambda. Each one captures std::this_thread::get_id() as caller, calls act_for(caller) inside the thread, and then runs its body. Each one also catches std::system_error and rethrows it as InternalError with "failed to spawn thread: " plus e.what(). CorpusReader adds one step: it drops its reference to the corpus with Py_DECREF when the spawn fails. I want one function, start_helper_thread, that takes the body as a std::function. It returns the running thread and does the caller capture, the act_for call and the error translation all in one place. The header needs <functional> for this, and this file needs <system_error>.

Once that exists, Reporter's constructor shrinks to a single assignment. CorpusReader still has to release its corpus reference on failure, so it catches everything, calls Py_DECREF, and rethrows, letting the InternalError pass through unchanged. A test should check that the helper actually acts for the caller, and that a refused spawn still comes out as InternalError with the same message and no leaked reference. Refused spawns are probably hard to trigger in a test, so that part needs a look.